Scenarios stored inside zip archives cannot be processed today, because every reader opens a real file by path. The info, minimap and gallery commands should accept a scenario that is an entry in a zip, read straight from memory rather than extracted to disk first.

Today InputFile only wraps a native descriptor. Seek, ReadUpTo, Size and Close all treat file_ == NoFile as "not open", and reads go through a read-ahead buffer filled by ReadFromSystem. A zip entry is already decompressed into a byte vector, so there is no descriptor to open. Extracting it to a temporary file would work, but it adds disk writes and cleanup. Instead I give InputFile a second constructor that takes a name and the bytes. The name is kept in path_ so error messages still have something to show. I set an inMemory_ flag and replace the descriptor checks with IsOpen(). In-memory reads copy from memory_ at position_ and bypass the read-ahead entirely. Size returns the vector's length, and Close drops the bytes.

Edge cases: a seek past the end followed by a read must return 0 rather than copy, and Close on an in-memory file must leave IsOpen() false so that a second Close throws FileNotOpen. Callers need entry points that take an already open file. That means a LoadFromOpenFile variant of the scenario info loader and a MakeMinimap overload. The gallery copy also has to open through the zip-aware helper. Tests should read an in-memory file in pieces, across its end and after seeks, and check Size and the double-Close error.